Windows and message boxes should sit in the middle of the screen's free area, not over whichever window happens to be active. Today a window larger than that free area is centred anyway, so its top-left corner, and with it the title bar, can end up above or left of the screen where the player cannot grab it. A window that can shrink should instead fit the free area exactly. One held at a fixed size should at least keep its title bar on screen. The tests should pin both behaviours down so they do not regress.

The placement code in the frame module computes the client position as the area's origin plus half the difference between the area and the framed outer size, plus the frame margins. When the outer size exceeds the area, that half-difference goes negative, so an oversized window is pushed up and left past the edge of the free area. The size is never touched either, so a resizable window that is too big stays too big. I want Place to first bound the size to the area shrunk by the frame, then expand it back to the window's minimum size, and to clamp each half-difference at zero. A window that cannot shrink then starts at the area's top-left corner. I also have to compare the whole geometry, not just the top-left, before calling setGeometry, because the size can now change too.

The help viewer does its own centring against the owner's screen. I can drop that and have it set the owner's screen, then call CentreOnScreen. That way it gets the same clamping, and its raise-and-activate code can go through BringToFront.

In the main-window test for caption widths, I am adding a small owner window at 5,5 and making it active. Then the check that each message box's frame centre lies within two pixels, in Manhattan length, of the screen area's centre actually tells on-screen centring apart from Qt's habit of centring on the parent. For the size cases, I take a plain widget bigger than the available geometry by 300 by 200. After CentreOnScreen its geometry should equal the area exactly, since the offscreen platform probably reports no frame. Fixed at that size, it should land at the area's top-left.